The main window currently finds its operations in a map that lives on the shell. Each subsystem registers its own handlers at run time, and an operation nobody registered silently does nothing. Tests use the same map to swap in counters, and they patch the start-up calls to count focus hand-backs. The wanted outcome is one fixed dispatch that runs each operation in the subsystem that owns it. The launch-options tests should still count the list-focus calls and the start of other machines, and every operation they do not count should run for real.

Right now the launch tests count focus hand-backs by assigning prog->startUp().calls.FocusList, which bumps focusCalls. The start-button test overrides prog->shell().operations[Op::PlayOther] to count starts of other machines. Both rely on mutable function slots. Once the operations map and those slots go away in favour of a fixed shell::Operations table with a virtual Run, the tests need another seam. The replacements should be subclasses installed in the Program before the main window is built, so frmMain picks them up.

For focus, the fixture installs a FocusCountingLists that derives from machines::MachineLists and overrides FocusList to increment a counter. The tests then read lists->focusCalls instead of the fixture's own int. The expected counts stay the same: 5 after the record/playback/autosave handlers, and 0 then 1 around blnStartUp. For the start button, I define a local subclass of shell::Operations whose Run increments a counter only for Op::PlayOther and hands everything else to Operations::Run. That keeps PlayArcade and the rest real, so the runner still sees exactly one request for mame + "/mame".

The subclass has to be installed before the click. Installing it inside the test body after the form exists is probably fine, provided the shell looks Operations up through the program at call time. If it does not, I can move the install into the StandIns hook that the fixture offers. I bind the counter by const reference to the installed instance's member, so the later EXPECT on other reads the live value. The main-shell tests switch to the recording standin::Operations the same way. The HLSL defaults case turns into its own Op::SetDefaultsHLSL.